When results are analysed, the grade thresholds are only known if the test's configuration is open in "Настройки". Otherwise they are guessed from the runs. This happens even when the .CFG the program read sits right beside its results. Both the desk's results room and the command-line results tool should take the thresholds from that file and name it. When no such file is there, they should say plainly that the thresholds are unknown. That way, reports show the real grade boundaries and their origin.

Today ResultsRoom::thresholds returns the open configuration's thresholds when they belong to the shown test, with its path in *source. Failing that, it clears *source and falls back to analysis::thresholdsFromRuns over the run grades, which only narrows the boundaries by the percentages seen. Yet the program writes its results next to the .CFG it read. That file holds the exact grades, and we ignore it.

I'll insert a middle step. On each refresh, look up the configuration beside the runs of the chosen test with analysis::configuredGradesBeside and keep the result in an optional member. thresholds then prefers the open configuration, then the beside one, then the runs. Looking it up in refresh rather than on every call keeps thresholds cheap. It also means that switching tests re-evaluates it, so a test with no file beside its results still gets an empty source. figuresText gains a thresholdsText sentence. If any files were read, the sentence either names the source file with native separators or explains that there is no %1.CFG beside the results and none is open in "Настройки". If no files were read, it says nothing.

The results tool needs the same behaviour. Without --config, it should print "Прагове на оценките: не са известни" when there is no file. Once orvanta-cfg writes algeb8.cfg into the pc2 folder, it should print "от" with the native path, and the PDF should name algeb8.cfg. The PDF should then drop the bracket explanation ("скобите над стълбовете"), which only applies to guessed thresholds. The tests should pin down both states for the tool and for the room, including chooseTest("U") still showing an empty source.